The input peak measured for an effect slot's level meter is computed one sample at a time. It runs on every audio block, so it should be faster. The reported peak must stay exactly what it is today, including how NaNs, infinities and negative zeros are handled.

Today `peakOf` starts at 0 and folds `std::max(peak, std::fabs(x[i]))` over the block. Because `std::max` keeps its first argument unless that argument compares less, a NaN sample never replaces the running peak. So NaNs are skipped, an all-NaN block reads 0, and an infinity wins. I want four running maxima over groups of four samples, using the lane helpers from `LaneMath.h`, then a reduction of the four lanes and a scalar loop for the remaining samples. A maximum does not depend on the order it is taken in, so the result matches the plain loop, provided NaN never gets into a lane.

That proviso is the risk. I still need to check two things: that `lanes::vmax(peak4, …)` keeps the accumulator when the new lane is NaN, and that a default `F4` starts at zero. I also need `vabs` to turn −0 into +0. A test should feed `FxWrapper` blocks where the peak sits in the first group of four, in a later group and in the tail. It should also cover NaN mixed with finite values, all-NaN input, all negative zeros, and −inf alongside a NaN. For each case it checks that `inPeak` equals the exact expected peak.